The layout description types carry a "Spec" suffix: FontSpec, ElementSpec, TimerSpec and FormSpec, in a header named spec.h. That wording reads like a specification rather than what these structs are, the laid-out form of each window. They should be renamed to layout vocabulary throughout, so the code reads consistently, with no change in behaviour.

The Qt font helpers fontFor and captionWidth take a const FontSpec&, named spec, and read its face, points, weight and italic. fontFor falls back to kDefaultPoints when the face is empty, converts points to pixels at 96/72, and clamps the weight to 1–1000. captionWidth measures the caption with QFontMetricsF, rounds up to whole pixels and scales by kTwipsPerPixel. The struct is being renamed to FontStyle and moved into ui/layout.h, so this file and its header have to follow. In both functions I change only the parameter type and name, to FontStyle and layout; none of the logic changes.

The rename has to land everywhere at once. That covers the header's include and declarations, the game's constexpr tables and helper constructors, and the test fixtures. It also covers the capture tool, which calls label.spec() and now needs label.layout(), so ui::Label's accessor probably has to be renamed too. Any leftover use of the old names will show up as a compile error. No new test is needed: the existing font and pixel-size tests, recompiled with the new names, should pass unchanged.